The broad phase keeps every moving body's end points in order on all three axes, and pays for a sorting walk on every step even though the stepping only pairs bodies along x. When bodies barely move, each point still gets a sorting walk. That is wasted work on the hot path of every step. I want x to stay sorted after every move, as now. The y and z lists only need to be correct whenever someone reads an axis's head through GetFirst. Every axis must read back fully sorted, holding each body's two points, however the bodies have crossed each other.

Today Move writes each end point's new value and, if the point is listed, calls Resort for it on every axis. Resort walks left or right from the point to find where it belongs. It returns early when the point is already in place, but only after doing the walk. The y and z lists get this treatment every step although, as far as I can tell, the stepping only consults x for pairing. So most of that work buys nothing until something actually reads those lists.

I plan to split the relinking out of Resort into a MoveAfter helper that takes a point and the point to go after, with null meaning the head. In Move, I first check the point against its immediate neighbours. If it is already in place, or not listed, I skip it. Otherwise x resorts right away, while y and z only set a per-axis m_unsorted flag. GetFirst, which is currently an inline accessor, then sorts a flagged axis before returning its head. Because GetFirst is const, SortAxis and MoveAfter become const, and m_first and the flag become mutable. The sort is an insertion pass that places each point after the nearest earlier point whose value is not greater. Equal values therefore keep their order, and nearly-sorted lists cost close to one pass. Release must clear the flag along with the rest of the axis state. Anything that reads m_first directly for y or z would bypass the lazy sort, so those callers still need a look.

The test should move several bodies randomly so they cross each other, and check that x reads back sorted after every round. On some rounds it should also read all three axes. Each axis must be sorted, hold exactly two points per body, and match the sorted worldMin and worldMax components.